One window test, StrokeCutShortBySpaceIsKeptAndCtrlFollowsTheKeyboard, checks two unrelated behaviours. The first is that a stroke interrupted by the space bar is kept as one undoable stroke and does not start playback. The second is that Ctrl follows the keyboard even when a neighbouring text field had focus. Because they share one view, a parent window and a text field, a failure in one hides the other. The Ctrl half also depends on undoing the earlier stroke first. The two behaviours should be tested separately and independently, each with only the setup it needs.

The current test builds a parent CWnd, puts a CEdit beside it, and creates the Editing view inside that parent. It paints a stroke and presses space mid-drag. It checks that the stroke is kept and that the pan tool goes away after the key is released, and that the player mode stays 0. It then calls e.comp.GetHistory().Undo(), waits for the segment mask to be empty, moves focus to the field, holds Ctrl and drags. The space part never uses the text field. The Ctrl part only works if the Undo brings the mask back to a clean state. That coupling means a broken undo or a leftover stroke shows up as a Ctrl failure, and an early ASSERT in the space part stops the Ctrl check from running at all.

I am splitting this into two tests. StrokeCutShortBySpaceIsKept uses a plain, default-built Editing with no parent window and no field, since the stroke and space handling do not need them. I am also adding a short comment to the player-mode check to say why it must stay 0: the space bar held for the pan tool is not a tap that starts playback. CtrlFollowsTheKeyboardWhicheverWindowHadItsKeys builds its own parent, field and Editing(&parent, CPoint(10, 10)) and starts from a fresh segment. That lets the undo and the wait for an empty mask go away.

An alternative would be to keep one test and reset state more thoroughly between the halves. That still leaves the two outcomes tied together in one report, so separate tests are clearer. Each test skips when no display is started, as before.

Edge cases: the default Editing constructor must still create a top-level view that can take input; e.created is asserted to catch that. The Ctrl test must start from an empty mask, which a fresh Editing probably gives, so its check that nothing was painted is no longer polluted by an earlier stroke. Each test creates its own wxUIActionSimulator. Focus is given to the field before Ctrl goes down, which is the scenario this test pins: a drag in the view pans and paints nothing even though another window had the keys.